When the `-t` refresh writes binary.tmp and that file is also the narrow output, the copy and the output end up in one file at once. A narrow file named binary.tmp should get the copy first, then the output in its place. Cutting files that are already empty should also be skipped everywhere, not just in the refresh copy, because ext4 flushes a file cut to nothing and rewritten as soon as it closes, and that is costly for large outputs.

Today `File::rewind(truncate)` seeks to 0 and calls `ftruncate` whenever truncate is set. To avoid ext4's flush-on-close for files cut to nothing, `copyOutForRefresh` asks for the size first and passes `held != 0`. The new direct path in `runToFile` calls `cutNarrow()` before scanning, because a narrow file this run created may already hold the `-t` copy. That is a second caller hitting the same ext4 cost. So I'm moving the check into `rewind` itself: after the seek, if truncate is set, `fstat` the descriptor and truncate only when `st_size` is nonzero. An `fstat` failure reports errno. `rewind(false)` returns kOk right after the seek, and `copyOutForRefresh` goes back to a plain `rewind(true)`.

The refresh side needs work too. `runToFileRefreshing` does `refreshWide` first when `temporary_is_users_`, then falls back to `runToFile`. The shared condition moves into `narrowTakesBytesAsTheyCome`. The test runs `-j2 -t wide.txt binary.tmp` after removing binary.tmp and expects exit code 0 and the narrow content in binary.tmp.